When the support-site form finds more than one additional-points record for the current academic year, it shows the "больше одного запису додаткових балів" error and displays 0 in the additional-points box. Saving is still possible, so a row with wrong points can be stored. Saving should be refused in this state, no row should be added, and the user should get an error that repeats the same message with an "Помилка: " prefix.

Right now the form notices the duplicate additional-points records and raises an error dialog. Then it falls back to 0 in fc_edtAdditionalBal, and nothing stops a later save from writing a SupportSite row with that placeholder. The completeness check, IsAllNotComplete, takes a parameterless callback. That lets it say that something is missing, but not what, so it cannot carry this particular reason back to the save path. I plan to give the callback a QString argument so the check can return its reason. Save can then refuse and show the reason prefixed with "Помилка: ". The other approach is a separate flag that the save reads. Routing the reason through the existing completeness callback keeps all the blocking conditions in one place.

Every caller of IsAllNotComplete has to take the new signature, including the generic editor loop in the test, which now passes a lambda that ignores the string. Other call sites probably exist elsewhere and still need a look. In the duplicate-record test I also fill mc_edtUrl, so the URL is not what stops the save and the test really exercises the points condition. The test should check that Saved is false, that RowsAdded is 0, and that the last dialog carries the exact prefixed text.